With SmartCompiler on, a CALL whose target is an expression such as T+1 does not follow label moves the way a CALL to a plain label does. Shortening an earlier CALL moves T down one word, which should bring the later call within RCALL reach. A call to T+1 should then be shortened and encoded exactly like a call to a label U at that same address.

The shortened-layout pass rewrites far CALLs as RCALLs when the target is in reach. Each shortening moves the labels after it down. A call to a bare label seems to see its label's new address on the next round. A call whose operand is an expression over a label probably keeps a value worked out from the old addresses. So it stays a long CALL, or gets an offset one word off. The fix I want has the shortening decision and the encoding evaluate expression operands against the labels as they stand after each move, the same way plain label operands are handled. I do not want a special case for T+1. I still need to find where the pass stores or caches operand values, and check that nothing else reads a stale value.

The test builds one layout twice. CALL N1 comes first and is shortened. The second call targets either U or T+1, past 1019 NOPs, with U one word after T. For both targets, word 2 must be CBFC, which is RCALL with offset 1023 - 2 - 1 = 1020, and for T+1 the location counter must end at 1024. That proves both calls are shortened and the expression tracked the move.